A server line that never ends, or one that is absurdly long, is buffered whole, so memory can grow without limit while it is read. Long lines should be cut to a fixed size and passed on as a normal line. The remainder, up to its line end, should be thrown away, and the next line should arrive intact. The user should see a note in the server pane, after the cut line, saying that a line was cut short.

At present `feed` appends everything up to the next LF into `line_`, and when no LF arrives it keeps all of it, so a long line or a stream with no line ends is held without bound. I want a cap of 64 * 1024 bytes, with the LF not counted. When the bytes before the LF (or the end of the chunk) exceed the room left in `line_`, I flush the current run first, so order is kept. I hand on exactly the allowed part with its own CR LF, then set a `dropping_` state that skips bytes until the next LF. This happens after the prompt check, so prompt matching is untouched. `clear` must reset `dropping_` for a new connection. I prefer this to raising an error or dropping the whole line because the user still sees what came, and parsing resumes at the next line.

The connection needs to know which texts were cut. Rather than changing the return type, `feed` takes an optional list of indices. `ServerConnection` stores a cut flag alongside each pending text and emits `lineCut` after `textReceived`. The main form probably shows its note once the dispatcher is idle, so it appears after the line itself. Tests should cover a megabyte line under several chunkings: the expected texts, memory held peaking at exactly the limit, the reported cut index, and a line of exactly the limit that is not cut.